The LZW decoder writes the text while it is still reading the codes. A short list of hostile codes can describe a text of up to the whole limit, and the decoder allocates and copies all of it before it reaches a bad code further on and refuses. When it refuses, the only trace is a log line, so callers cannot tell an invalid code from a text that is too long. Decoding should cost no writing and no large allocation unless the whole list is sound. Callers should learn what went wrong, and should be able to demand an exact text length.

Today `TextBuilder` owns the output vector, and `begin` and `add` append to it as each code is decoded. `add` takes its position from `out_.size()`. It checks the code against the step that defines it and checks the new length against `limit_` before copying. So the limit does hold. The weakness is when the copying happens. Each back-reference can copy a long stretch of what came before, so a handful of codes can grow the text toward the limit. A bad code at the very end still costs all of that allocation and memcpy before `reported` logs "Invalid code ..." and the function returns an empty vector. The caller gets only that empty vector. The reason lives in a log string.

The fix I want is to read the codes twice. The bookkeeping is already separate from the bytes: `add` only needs the current length and `starts_` to work out `from` and `length` and to decide whether the code is valid. So the builder can take an optional output pointer and track `length_` itself. With no output it only measures. The first pass validates every code and learns the final length. Only then do I reserve exactly that much and run a second pass that writes. The second pass sees the same codes and the same limit, so it cannot fail, and I can ignore its result. `write` keeps the existing copy logic. All bytes but the last come from before the current end, and the last one may be the first byte just copied. Inside `write` the position is `out.size()`, which matches `length_` before the step.

I considered the cheaper idea the run-length code used, reserving only a capped amount ahead. That bounds the reservation but not the writing: hostile codes still make the decoder grow and fill memory up to the limit before refusing. Measuring first costs one extra walk plus `starts_`, which is already reserved per code. That is small next to the text.

Along with this, the results need to become structured. I return a `Decoded` carrying the bytes, a `DecodeProblem`, the routine name and a detail string. Too long maps to PastEnd and an invalid code to Invalid. A length that differs from a requested `exact` maps to ShortOfEnd, with "Text of N Bytes instead of M." The message texts for the limit and invalid-code cases stay as they were. `lzwunpackedtotext` becomes a thin wrapper that logs `Routine: Detail` and returns the bytes, so its output and log line don't change. I'm also widening `starts_`, positions and lengths to `uint64_t`, so the comparison against `static_cast<uint64_t>(limit_) - position` stays in one type. The stored-form entry point should go through the new routine too. It should check the width byte and refuse more codes than the limit before unpacking them, since every code yields at least one byte.

Edge cases: an empty code list decodes to empty text, unless `exact` is positive, in which case it is a length mismatch. A limit below 1 refuses at `begin`. The first code contributes only its low 8 bits. An exact length is compared only after the first pass succeeds, so a too-long or invalid list reports that problem instead of a length mismatch.

Tests should pin down several things. A list whose early codes describe a long text and whose final code is invalid is refused with Invalid and empty bytes. Exceeding the limit gives PastEnd with the unchanged message. A wrong `exact` gives ShortOfEnd and names both lengths. Round trips still reproduce the input exactly, including the case where a code refers to the step being defined.